The project check passes pages that the HTML Help compiler (chmcmd) leaves out of its full-text index. When a page ends up with neither a `<title>` nor a `<body>`, for example because the theme's header is just an `<h1>`, its text cannot be found by search. If every page is like that, the compiler stops with exit code 217 and no .chm is written, and the check gave no warning beforehand. The check should name each such page with the same file, title and page format as its other findings. It should judge the page as the outputs actually write it, with the project's theme applied.

Today `ProjectCheck` gets only the project folder, the content tree and the `CheckOptions`. Per node it checks context IDs, links, page names and the characters chmcmd cannot handle, and it works from the topic's raw `Body`. It never sees the theme, so it cannot know what surrounds a body once the page is written out. Whether a page has a `<title>` or `<body>` depends on both sources: a theme header can frame the page, or the body can carry its own `<BODY>` tag, as the "Own" topic in my test will.

Scanning the body alone, or the header file alone, would be wrong in one direction or the other. The honest answer is to compose the page exactly as the outputs do and ask `pages::hasTitleOrBody` about the result. To do that, `ProjectCheck` needs the theme templates, which I read once with `pages::readThemeTemplates` from `pages::plainSubfolder(folder, settings.Theme)`. It also needs the `TemplateValues` built from the settings and `pages::systemLongDate()`. Finally, `composePage` takes a `PageSubject` that includes navigation targets. I fill a map from node to targets at the start of `run()` using `pages::navigateTree(m_tree, false)`. Previous/next links add no title or body tag, so the choice about which headers they may lead to does not matter for this test.

This means `checkProject` must take `core::ProjectSettings`. I put it before `options` without a default, so no caller can silently check against the wrong theme. Callers have to follow: `expectClean` passes `project.settings()`, the web-links test passes default settings and writes a framing `Default/header.htm`, and the command-line `--check` path probably needs the same update. The header comment should mention the new finding. It should also say that a theme that cannot be read throws `text::FileError`, because reading the templates now happens in the constructor.

Existing tests build projects with no theme files. Once composition runs, their pages would likely gain this new finding and break the exact lists they expect. I give them a helper that writes a framing header and footer into a theme folder, plus a small `check()` wrapper that passes default `ProjectSettings`. The cancel test's total should stay 8, because the progress count is still the tree size.

I need to handle a few edge cases. A chapter node with a file name but no page of its own must not be reported. I expect the per-page path already skips such nodes, but I need to confirm that this new check sits after that guard. A page file listed by two nodes ("Again" reusing plain.db) should yield one finding, not two. A marker like `<!--%TipTitle%-->` inside a header `<h1>` is not a title. The wording should explain the consequence plainly: the page is not indexed, its text is not found by search, and if every page is like this the compiler stops with exit code 217.

The test should use two theme folders. "Bare" has only an `<h1>` header, and "Framed" has a full `<html><head><title>…<body>` frame. Under Bare, exactly one finding should come out, for plain.db, with the full formatted message. The page with its own `<BODY>` and the chapter header should produce nothing. Switching `settings.Theme` to Framed should give an empty result. A command-line test can then tie it together: `--check` names bare.htm, the chmcmd build fails with 217 and no .chm, and a framing header fixes both.